When bwnotes is given a named pipe (FIFO) with no writer, it does not refuse it. `bwnotes dump pipe` and `bwnotes convert pipe out.cds` can sit waiting on the pipe instead of failing. `bwnotes convert good.cds pipe` can swap the pipe for a regular file. bwnotes should reject any path that is not a regular file at once, exit with status 1, and report "Cannot open the file PATH: it is not a regular file" for a source or "Cannot write the file PATH: it is not a regular file" for a target. It should leave the pipe in place and create no output file.

On the write side, AtomicFile follows at most one symbolic link and checks only that the target is not read-only. It then writes a temporary file and renames it over the target. A FIFO passes that check, so the rename would swap it for a regular file. On the read side, opening a FIFO for reading blocks until some writer appears. That is probably why dump and convert-from stall rather than fail. Both sides need a type check before anything is opened, so the refusal never waits on the pipe.

I want one shared check of file type, used both before loading and before AtomicFile makes its temporary file, rather than separate special cases for FIFOs. Sockets and devices need the same refusal. AtomicFile should also resolve the whole link chain so the check looks at the real target. The messages have to name the path as the user typed it, not the resolved target. That is why the write errors now carry a shown name and are built through a shared cannotWrite helper, so the wording stays identical everywhere. Where the read path stats its file still needs a look.

The test should create a real FIFO with mkfifo (mode 0600) in a temporary directory and make a valid good.cds with `new`. It runs three cases: dump, convert from the pipe, and convert onto it. Each must end with exit code 1 and exactly the expected stderr line naming the pipe's path. Afterwards the pipe must still exist and not be a regular file, and no out.cds may exist. This needs QFileInfo and sys/stat.h.